The shared batch buffer is one flat array of four times the batch size. Every function that reads or writes one of its four columns works out where that column starts by hand, adding multiples of the batch size to a raw pointer. The batch size is also a signed int, while the container sizes are unsigned. This is easy to get wrong and hard to read. I want the four columns to be distinct, named regions of the buffer. The exported Batch and BatchSize entry points must return exactly what they return today, so that callers across the C boundary see no change.

Right now `batch` is a single `std::array<std::int32_t, 4 * kBatchSize>`, and `kBatchSize` is a `constexpr int`. `ShamsiFromDays` passes `days + kBatchSize`, `days + 2 * kBatchSize` and `days + 3 * kBatchSize` to `DaysToShamsi`. `DaysFromShamsi` computes `months`, `daysOfMonth` and `days` the same way from the buffer's base. The layout rule, column k starts at k times the batch size, exists only inside those expressions. A wrong multiplier would still compile and would quietly overlap two columns.

I plan to make `batch` an array of four arrays, each holding `kBatchSize` elements. Each column is then reached as `batch[k].data()`, and the type itself states the layout. Because nested `std::array` of a trivial type has no padding in practice, `batch[0].data()` still points to four columns laid out back to back. That keeps the contiguous view that `Batch()` hands out to the other side, which probably indexes by multiples of `BatchSize()`. I could keep the flat array and add small helper functions for the offsets, but the nested form lets the compiler enforce the shape. `kBatchSize` becomes `std::size_t` to match the template parameter, and `BatchSize()` casts it back to int so the exported signature stays the same. In `ShamsiFromDays` the input column can become `const`, since only the other three columns are written.

Nothing about the loop bounds or the `count` handling changes. A test should pin down three things. First, `Batch()` still returns the start of the buffer and `BatchSize()` still returns 16384. Second, values written at offsets 0, 1, 2 and 3 times `BatchSize()` from the start of `Batch()` come back through both conversions. Third, the bad-date index and `Fields()[0]` behave as they do today.